Project includes in SearchPanel and the other sources are written relative to several source roots, like "widgets/...", "session/..." and "listing/...". It is unclear whether a header is core logic or UI code, and same-named folders clash. Every project include should name its layer and resolve from one root.

Today SearchPanel.cpp pulls in NumericKeyCheck, ComboFill and RegionCascade under "widgets/". It pulls PropertyTypes under "listing/", ListQuery and ListingChoices under "listings/", and Session and StoreAttempt under "session/". That only works if several directories are on the include path. It also hides that "session/" has both core headers (Session, StoreAttempt, SettingsStore) and UI headers (ReportPreview, OpenedWindow, EditGuard). I will prefix each path with its layer: "core/..." for model and store code, "ui/..." for widgets and UI session helpers. While editing I will keep them alphabetically sorted.

Same-directory includes such as ChoiceCombo.h and SearchPanel.h stay bare. The same rewrite has to go into every other source and test that uses these headers, and the build's include directories need a look so the shared root resolves. I will not add a test. The check is that the whole tree, tests included, still compiles with only the common root on the path.